Several user-facing texts in the straightness window are still hard-coded in English. These include the camera label "Simulation only" when no receiver is present and the "Err:" prefix in the vanished-receiver message. As a result they do not follow the selected language. They should come from the dictionary like other texts, so every language shows translated wording.

Today the straightness window writes "Simulation only" into the camera label when no receiver is found. When a receiver vanishes, it builds its error message as DicText(6040), then "  Err:  ", then the error number, then DicText(6041). The tests expect exactly these literals, so they are tied to English. Other windows and reports have the same kind of fixed fragments: a " ?" suffix, colon-appended labels, "[um]", the measurement-time proposal lines and the unknown-file-version text. The fix is to move each of these into dictionary entries. Whole sentences use DicText, and texts with a parameter use DicFormat. I would not translate the fragments one by one, because word order differs between languages.

For the tests, I expect kameraText() to equal DicText(8203). The error line should start with DicText(6040) plus two blanks plus DicFormat(8041) filled with the number, which keeps its leading blank as Str writes it. It should still end with DicText(6041). The code that builds these texts has to use the same entries, so the tests compare against the dictionary rather than duplicating the wording.